The radio test panel refreshes every readout whenever any test result arrives. An RSSI/FER update also rewrites the measured value, the battery voltage, the battery bar, the battery state and the switch display. It does this from whatever readings happen to be stored, so fields the user is not looking at keep being touched, and the switch indicators get hidden and redrawn again and again. Each result should update only the fields that belong to it. That way the display matches the reading that actually came in, and unrelated indicators don't flicker or revert.

Right now `showReadings` takes the whole `TestReadings` struct and the model code. It walks every optional field and writes each one that holds a value into its `QLineEdit`. It recomputes `m_batteryBar` from `batteryFraction` and, when `switchData` is present, rebuilds the switch text, the microphone text and every indicator. The handler doesn't know which measurement just arrived. Because `TestReadings` probably accumulates values across results, any update repaints everything that was ever set. The switch block hides all of `m_indicators` before re-showing some of them, so this causes flicker and needless work.

My plan is to pass the kind of result in. I'll rename the slot to `showResult` and take a `TestEvent` alongside the readings and model code, then switch on it. RssiFer writes rssi and fer. Switches does the switch and indicator rebuild, still guarded on `switchData`. MeasuredValue writes the value field. BatteryVoltage writes the voltage field and the bar, still guarded on `batteryVoltage`. BatteryState writes the state field. I could instead clear the struct after each update so that only fresh fields are set. But that moves display policy into the data holder, and the guards can't tell "new" from "stale". An explicit event keeps the mapping visible in one place. A switch with no default also lets the compiler warn if a new enumerator is added but not handled.

Everything that calls `showReadings` or connects to it has to change: the header declaration, the signal that carries the readings, and whatever emits it, which now needs to supply the event. I still need to check where `TestEvent` is defined and whether the emitter already knows the event type. A test should deliver, say, a BatteryState event with readings whose rssi is also filled. It should check that `m_rssi` stays unchanged and `m_batteryState` updates. It should also check that a Switches event with no `switchData` leaves the indicators as they were.